When a realtime update refreshes the feed, the list jumps. Say a driver has used a card far down the list, for example its comments button, and has then scrolled back to the top. After the refresh the view scrolls down to some card instead of staying where the driver left it. The refreshed feed should keep the driver's scroll position so they don't lose their place while reading.

In FeedScreen::renderList every old card is hidden and handed to deleteLater, the column is cleared, and up to max(builtCards_, kCardBatch) cards are rebuilt. If keyboard focus sits inside one of those old cards, hiding it makes Qt pass focus on to another widget in the list, and the scroll area scrolls to keep that widget visible. Rebuilding the content also changes its size, so the scrollbar value isn't kept either. I plan to read the scrollbar value first. If the list's content widget is an ancestor of QApplication::focusWidget(), I move focus to the scroll area itself. Then I detach each old card before deleting it, rebuild, call adjustSize() on the content so the range covers the new cards, and restore the value. I considered clearing focus entirely instead, but that loses keyboard navigation. Restoring the value alone doesn't work, because the focus-driven scroll can happen after it.

The existing test checked that the list stays up during the refresh and that the list ends with three cards. I'll extend it. It adds twelve extra posts, builds every card, focuses the last card's postComments button and scrolls to 0. Then it triggers the realtime refresh, waits for 15 cards, and asserts that the scrollbar is still at 0. For that the test needs QScrollBar.